The quadrature tool filters every frame on its own, so its cost per frame climbs with the tap count, and long Hilbert filters over long or many-channel streams are slow. When the input and output streams can move whole blocks, the tool should filter block by block at a cost per frame that barely depends on filter length. Channels should be able to run in parallel. The output must match today's result within rounding, including the in-phase delay and how output channels beyond the two halves, or a short output, are handled. Very long filters must not need huge memory.

Today THilbertTransformer::Process and the tool's frame loop make one step per frame. Each step is a sum over the filter's partitions, so the cost grows with the tap count. The tool sends each frame's in-phase and quadrature pair straight to the output. If the output has fewer than twice the input's channels, it goes through a scratch frame, and only what fits is written. The coefficients sit only at even delays, so the full filter spans 2·taps − 1 delays. The in-phase output is the input delayed by taps − 1 frames.

For streams that move blocks, I will use overlap-save FFT convolution in a new THilbertBlocks class. The transform size is a power of two, at least 1024 and at least four times the span. That keeps roughly three quarters of each transform as useful output, blockFrames = fft − span + 1. Per block and channel the cost is then one forward and one inverse RealFFT, however long the filter. I place the coefficients at even positions and divide them by the gain and by fft/2, the factor the inverse transform brings in. I transform that array once at Design. That run also builds fftInts and fftTable, so later calls only read the shared tables. Each channel has its own history and work area, which lets ProcessChannel run for several channels at once. I split off ClearExtra so that exactly one caller zeroes the output channels past both halves. In the tool, channel 0 does it.

The per-channel work area holds span − 1 history values, then the block, then zeros. Circular wrap only spoils the outputs before the block, so the quadrature values for frame f come from index span − 1 + f. The in-phase value comes from index taps − 1 + f, which keeps the existing delay. I must save the new history before the forward transform overwrites the area. The packed real spectrum holds DC and Nyquist in slots 0 and 1, which get a plain scale, and a complex product for the rest. The in-phase write is guarded by c < outChannels and the quadrature write by channels + c < outChannels. That reproduces the clipping to a short output.

Memory is the limit. One transform over the whole span costs about eight times the tap count in doubles per channel. So only filters up to 1 << 16 taps take the block path. Longer ones, up to kMaxTap, keep the frame-by-frame partitions, which need far less memory. The tool forward-declares THilbertTransformer, adds a private FilterBlocks, and hands the work to RunOverlappedBlocks. I still need to check that helper's contract: per-channel callbacks and at most BlockFrames per call.

Tests should compare block output with THilbertTransformer::Process sample by sample, within rounding. They should cover several consecutive blocks, so that history carries across, and a short last block. They should also cover outChannels below, equal to and above 2·channels, with the extra channels all zero. Other cases are tap counts of 1, a typical value, and exactly the 1 << 16 limit.